The item-model test suite has grown repetitive. The cellHooks data table declares its five QString columns one by one. Two test slots each build their own FlatFixture and each unbind the source list. One checks that bad rows, invalid indexes and an unbound list all get neutral answers. The other runs the binding checks and the model tester. I want these tightened into one scenario that covers the same ground: null row entry, invalid index, no list bound, then binding and the tester at 144 dpi. The suite should be shorter and easier to read without losing any assertion.

Today badRows builds a two-row FlatFixture and sets rows[1] to nullptr. It checks that data and setData on that index, and on an invalid QModelIndex, give an invalid variant or false, and that flags on an invalid index is 0. It then calls BindSrcData(nullptr) and checks data on index(0,0). bindingAndModelTester sets the logical DPI to 144, builds a four-row fixture, unbinds again, checks rowCount is 0, and runs a ToleratedModelTester. Both tests end up at the same unbound state, so the second one is mostly a repeat of the first's ending.

I'll merge them into badRowsBindingAndModelTester. It sets 144 dpi first, uses a four-row fixture, nulls rows[1], and runs the neutral-answer checks. Before unbinding, I need to put the row list back. The old comment said the null entry is "owned by the fixture all the same", which suggests the fixture keeps ownership through its tree. Leaving a null entry in place for the rest of the test could affect what the later binding and tester steps see, so restoring it is safer. Assigning fixture.rows = fixture.tree.rows() probably restores the full list; I should check that tree.rows() really returns what the fixture started with. After that, one BindSrcData(nullptr) serves both the bad-data check and the rowCount check, and the tester and the rest run unchanged.

Using the four-row fixture instead of the two-row one still gives me row 1 to null out, so nothing is lost. The 144 dpi setting now applies while the neutral checks run. Those checks expect invalid or zero results whatever the DPI, so that should not matter, and cleanup resets it to 100 anyway.

In cellHooks_data I'll replace the five separate addColumn<QString> calls with a loop over the column names, keeping the same order so the newRow streams still line up. The private slots declaration has to drop both old names and declare the merged one. What the test must still pin down is that a null row, an invalid index and an unbound list each give the neutral result, and that the model tester passes with only the tolerated issues.